Applying a patch should give exactly the menu the patch was made from, custom-item counter included. A menu read back from a file has its counter set to the number of custom items, so after one is deleted the highest "~N" name can sit above the counter. In that case the patch result may not match the edited menu byte for byte. Patching must reproduce the edited document faithfully, and a test should hold it there.

Existing tests such as NewCustomItemsTakeTheTargetsNextNames cover new custom items taking the target's next names and the counter advancing. They all start from editor-built menus, where the counter and the names agree. A menu opened from a file does not keep its old counter: reading it in counts the custom items. With the demo, I delete ~1 (node 13) and add two custom items before node 9, then write and reopen. The reopened document has names above its counter. My guess is that applying the patch derives or bumps CustomItemCount from the names or the additions rather than taking the edited menu's value. That would leave a result that differs in bytes from the menu it came from. I'll check what CreatePatch records about the counter and what ApplyPatch sets before deciding where the fix goes. Whatever the cause, the counter should end up as the edited menu has it, not be recomputed.

The test has to build that state honestly. It writes b's document to bytes and opens it with MmaUcpFormat, which means including the formats header. It then creates the patch from a's document to the reopened one and applies it to a. It should pin two things: the bytes of the result equal the reopened document's bytes, and CustomItemCount equals the reopened counter. The counter check names the cause directly if the byte comparison fails.